The preview is always 240 pixels high and its width follows the window's proportions up to 3200, so wide windows produce previews far too wide, with columns cut off. Wide windows should fit a 320-wide box and get lower instead, keeping every column visible.

Today PreviewWidthFor scales the width as cols / rows × kPreviewHeight and clamps it to kPreviewMaxWidth, so the height never changes. I want a box instead: if cols × 240 fits within rows × 320, the height stays at 240 and the width scales. Otherwise the width is 320 and the height scales down. Both are computed in long long with half-to-even integer rounding and floored at 1. Zero rows or columns fall back to 1 × 240. The box constant replaces the max-width one in the header.

Because the height now varies, everything that assumed kPreviewHeight has to read controls.previewHeight. That includes previewMouseMove's bounds and the mapping from preview to image columns and rows, which I'll do in integers through the real width and height. A stale selection band should also be hidden when a picture or the black fill paints over it.

Separately, I'm giving DisplayLevels an origin at the data minimum. That way the level bars probably cover the image's own values even when they lie far from zero. Tests should pin the box boundary, very wide and very tall shapes, and the mapping at the preview edges.